When a rules file is imported, anything the importer does not understand disappears without a word. That covers whole sections no setting maps to, keys inside known sections that nothing reads, and headers or keys in another letter case, which the game itself ignores because it matches spelling exactly. Users then see settings they never set and get no explanation. The import log should list every section and key that was not carried over, using the file's own spelling. Keys and headers whose case differs from what the game reads should be reported as ignored, not quietly accepted.

Right now Section builds one map, from the upper-cased trimmed key to the trimmed value, and value() looks a key up case-insensitively. SectionIndex maps each upper-cased header line to its line range and builds the Section lazily in find(). Neither keeps the file's spelling, neither keeps file order, and neither records what was asked for. That means there is nothing to report leftovers from. It also explains why a lowercase "crateminimum" currently lands in CrateMinimum even though the game would skip it.

In Section I'll store the keys as a vector of name/value pairs in file order, plus two indices into that vector. One maps upper-cased names, so the existing case-insensitive lookup keeps working. The other maps exact spellings. A mutable vector<bool> tracks which entries were read. key() and exactKey() both mark the entry, value() goes through key(), and wasRead() checks by exact name. The duplicate rule has to hold for each spelling separately. The first line of a given spelling wins, and a later line with the same exact spelling is skipped. A different spelling still gets its own entry, while the upper-case map keeps pointing at the first spelling seen. Exposing both kinds of lookup lets the readers decide what a case mismatch means, rather than folding case before they can see it. The string_view keys in m_exact point into the caller's lines. Section already held views into those lines, so the lifetime assumption stays as it was. I also size m_read after the parse loop.

SectionIndex's Entry gets the header line index and a mutable handled flag. find() sets handled, and markHandled() covers sections a step deals with on its own, such as one it logs as ignored by the game. spelling() gives back the header as the file writes it, so a step can compare it with the spelling the game expects. headers() walks a new order vector of upper-cased headers in file order. For each one it returns the file's spelling, the built Section or nullptr, the handled flag, and the raw line span. A caller can then count the keys of a section no one opened without building it through find(), which would mark it handled.

Repeated headers remain first-wins. The second occurrence is not added to the order vector, so it is never listed twice. An empty section, or one without any key lines, has no keys, and the reporting step can skip it. headers() uses at() on the map, which is fine because every entry in the order vector was inserted into the map too.

The import side needs a closing "not carried" block built from headers(). The readers probably need to move to exactKey plus a case-insensitive fallback that logs the mismatch. Tests should pin down several things: lowercase keys and headers are logged and do not override defaults, unread keys are listed with name=value, unopened non-empty sections are counted, and wasRead reflects the exact spelling that was read.